When the charger monitor looks for its charger, it opens every serial port it finds. That disturbs other devices on the machine. A serial monitor reading a port without a lock still gets its port opened underneath it. A board that resets when its port is opened, such as an ESP32 dev board, gets reset. The search also changes modem lines, which can reset such boards too. The search should leave ports that another program already has open alone. It should skip any port listed under Skip in "Ports.ini", including ports given by a stable name such as a by-id symlink. It should never change modem lines. It must still find the charger behind those ports.

The search already copes with ports that are guarded. The existing test shows that a port held with TIOCEXCL or flock fails the probe and is skipped, and that the other program can keep using it. That protection only works when the other program asks for it. A serial monitor that opens the device read-only, with no lock and no exclusive flag, leaves nothing for the probe to trip on. So the search opens the port and starts reading bytes that belong to someone else. The probe also has to open a port to test it, and opening a port can pulse DTR/RTS or set modem lines. On boards wired for auto-reset, that restarts them.

Two things are needed. First, the search must decide a port is busy without opening it. That probably means checking whether any process already has the device open, and skipping it if one does. The probe-by-opening approach the code already uses can't do this, because the open is exactly the harm. Second, users need a way to keep the search off a port entirely. That matters for a board that nobody holds open at search time but that resets on open. A "Ports.ini" with a Skip entry covers this. Users will usually write the stable name, for example a by-id path, not the /dev/pts or /dev/ttyUSB node. So Skip entries have to be resolved to the real device before they are compared, and the skipped device must not even show up in the port list. I expect the loading to live in a link-side port-choice piece that the link is handed through something like SetPortChoice. Whatever path probes the port must also stop touching modem lines. I'll route those calls through a test seam that counts requests, so a test can prove none happened.

To pin this down in a test, I need a real second process holding a port plainly. A thread in the test process would not count, since the check is about other programs. I'll fork a child that opens the pty slave with O_RDONLY | O_NOCTTY and pauses, and report success back over a pipe. The parent polls that pipe with a timeout so the test can't hang. The destructor kills and reaps the child, so nothing leaks between tests.

To prove the search opened neither device, I'll watch each device with inotify for IN_OPEN and collect which paths saw opens. The watch must start after the monitor child has opened its port, or that open would be counted. It is also useful as a positive check: the charger must show an open, which proves the watch actually works. The watch fd is non-blocking, so draining it just stops at EAGAIN.

The test builds three ptys: one held by the plain reader, one listed under Skip only through a symlink named like a by-id path, and the charger. A timer sends two-channel frames on the charger every 50ms. The test waits for three frames, bounded by the charger's open tick times 100ms plus 5s. Then it checks five things:
- the skipped device is absent from the port list;
- the link's open device is the charger;
- the last frame matches what was sent;
- inotify saw opens only on the charger;
- the modem-line request count is unchanged.

The existing probe tests should keep passing as they are, since exclusive and flocked ports are still skipped. I'll still need to check that counting the charger's own open doesn't depend on the order of the search. I also need to confirm how the busy check behaves for ports this user is not allowed to inspect. The permission-denied test that follows this one is a likely place for that to surface.